The end-to-end test for `javtrg convert` compares each bundled example's record stream against its golden file. It never checks the elements those streams refer to. A script can name PNG elements in its output, and if those files are missing, extra, or unreadable, nothing catches it. The example run should also write elements with `--elements`, and the test should confirm that the directory holds exactly the elements the stream names, each one a PNG that decodes to a non-empty image. This test file also sets up its own scratch directories and shell redirections by hand, where the shared test helpers would do.

Today `EveryExampleMatchesItsGoldenStream` runs `convert` with only `-o` and compares the output file byte for byte with the golden one. Any image element a script exports goes nowhere the test looks, so the test can pass while element export is broken or writes the wrong files. I want each example run to get its own directory, created as the stem plus "-elements" under the test's scratch dir, and passed through `--elements`. After the stream comparison, the set of files in that directory should equal the set of elements the stream names.

To learn what the stream names, I read it back line by line. Each record starting with "m," is followed by two lines, a name and a type. The type should be "image/png", and I check that with an EXPECT so a wrong type is reported for that name rather than hidden. The name goes into a set. On the file side, I walk the directory and collect the file names. I also load each file through libpng's simplified API: begin the read, request RGBA, allocate `PNG_IMAGE_SIZE`, and finish the read. A failed begin must not lead to a finish call on a half-set-up image. So the buffer is sized zero when begin fails, and the check short-circuits on `begun`. I also require width times height to be positive. Comparing sets rather than counts gives a readable message when a file is missing or left over. Examples that export nothing compare two empty sets, which is correct. This needs `<png.h>`, `<set>`, and linking the test against libpng. I need to check that the build target already links libpng or add it.

Rather than decoding PNGs by hand or just checking the signature bytes, I rely on libpng actually reading the whole image. That catches truncated or corrupt output that a magic-number check would miss.

While I'm in this file, the fixture duplicates things the shared helpers in tests/command_runner.h already provide. Other tests now use `javtest::ScratchDir` and `javtest::runCommand`. The fixture's SetUp and TearDown build and remove a temp dir named with the pid and the test's name. `run` redirects stdout and stderr to side files, calls `std::system`, and decodes the raw status with WIFEXITED/WEXITSTATUS. I replace the dir with a `ScratchDir` member named from the current test's name, and keep `dir_` as a reference to its path so `path()` and `write()` stay unchanged. `run` keeps writing stdin to a ".in" file next to the dir, but it now hands the command to `runCommand` and takes status, out and err from its result. The stand-alone `std::system` call in `TheScriptOrADirectoryIsRefusedAsOutput` gets the same treatment. It still pipes the script into itself and expects exit status 2, and the script's text must stay unchanged. `<cstdio>` goes, since nothing here uses it anymore.

One subtlety is member order. `dir_` binds to `scratch_.path`, so `scratch_` must be declared first, otherwise the reference would bind before construction. The ScratchDir name is built in a default member initializer, where the current test info is already available because the fixture is constructed per test.

What the test should pin down: for every example, exit status 0, empty stderr, the stream equal to its golden file, and the element directory holding exactly the named elements, each a decodable PNG with a non-empty image. The header comment should say the elements are written as PNG files. Golden update mode still rewrites only the record files.